When a news card's action points at a product (for example "product:p19"), the hub window selects that product but leaves the item list scrolled where it was. If the product sits below or above the visible area, the user sees no change in the list. The list should scroll just far enough to bring the selected product into view. A product that is already visible should leave the scroll position alone.

Right now `HubWindow::handleNewsAction` finds the row whose id matches the parsed product id and calls `selectRow`. That updates the selection and the detail panel, and nothing else. `itemsViewport` is never told to move, so in a catalog longer than the viewport, a row near the bottom is selected out of sight. `ItemsPage` can answer "which row is at y" through `rowAt`, but not the reverse. So first I need a way to get a row's top and bottom, summed from `heightOf` over the preceding rows, with an empty range for an out-of-range index. With that, a small reveal step compares the span to the view's top and height. If the row starts above the view, I align its top with the view's top. If it ends below the view, I align its bottom with the view's bottom, clamping against the page height. Otherwise I leave the view alone. I prefer this minimal scroll over always centring or always putting the row at the top, because it leaves the list steady when the row is already visible.

The test should use a catalog with a header row plus twenty products. It should check that p19 is hidden at first. After the action, p19 should be selected and its bottom flush with the view's bottom. An action for p12, which is already in view, should leave the position unchanged. Jumping back to p0 should put its top exactly at the view's top.